The analyses-database commands turn every failed status into a bare string before reporting it. A failed database open, create, search, compact, repair or integrity check is flattened to its message text first, so anything else the status carries is lost at the point of reporting. Opening a chromatogram is worse: it signals failure with a bool and fills an optional string on the side, and each caller glues that text together in its own way. Reading a chromatogram should report failure as a status like the database layer does, and commands should hand that status to the common failure reporting unchanged, adding only their own context.

Today every error path in these database commands calls failure with a string. For a plain db::Status that is s.message(). For a db::Result it is found.message(), r.message() or c.message(). The integrity check builds "база данных повреждена:\n" + s.message() by hand. runSave is different: it declares a local std::string error, passes its address to CZelmoraDoc::Read, tests the returned bool, and concatenates "Ошибка открытия хроматограммы ", the path, ": " and that string. Either way the status object is gone before reporting, so failure only ever sees text.

I want failure to receive the status itself, with an optional context prefix that goes before the message. Plain statuses go in directly. Results go in through status(). Context goes in as the second argument rather than being concatenated first. Then anything the reporting layer might do with a status beyond printing its message lives in one place. That is probably a distinct exit code or a consistent layout of context and cause; I still need to check what the status type actually carries. I could keep the string overload and call message() everywhere, but that is the information loss I am trying to remove. The string form of failure is still needed for messages with no underlying status, such as "анализ %lld не найден".

The cause on the chromatogram side is the bool-plus-out-parameter signature of Read. I am changing Read to return a Status, and ReadFromMemory the same way. That touches every caller across the tools and tests, not just runSave. The CLI tools move to failure(read, prefix). Code that fills an error string, such as the batch processor's r.error and prepare's error, uses read.message(). The tests switch to ASSERT_TRUE(read) << read.message(). Some callers currently guard with error.empty() ? "" : ": " + error. After this they append ": " plus the message unconditionally. So a failing Read must always carry a non-empty message, which I need to confirm on every failure path inside Read. One tool will keep a now-unused local std::string error after its Read call; that is harmless, but worth noticing.

The wording has to stay identical. The integrity-check text, with its trailing newline, must still come before the status message. The runSave prefix already ends in ": ", so the prefix overload must join the prefix and message with nothing in between. A quick look at how the prefix overload is defined will confirm that. openExisting is shared by several commands, so its behaviour changes for all of them at once. Nothing else in this file's control flow changes.

For tests, I want one case where Read is given a missing or corrupt file. It should return a falsy status with a non-empty message. I also want one case checking that a command's error output has the context prefix directly followed by that message. The existing round-trip tests of Write and Read should keep passing with the status-based assertions. Read and ReadFromMemory should both be checked, as the interop test already does.